The game's character assets are produced by a generator, and nothing currently checks that they give the court code what it needs. The player model must load and carry every animation clip the match code looks up by name. It also needs its hand frames and its material slots in the expected order. The referee model needs its own clips and materials. A clip that is missing or misnamed, or a hand placed wrong, only shows up as broken play at runtime. I want a test that loads the real generated player and referee files and fails clearly when any of this drifts.

The skinned mesh tests in this file today use their own fixtures. The last one checks that a failed load leaves no instance behind and that a released controller still lets AdvanceTime return 0. None of them opens the files under the game's characters folder. So the generated multianim.X and referree_mutianim.x could lose a clip, rename a frame or reorder materials, and every test would still pass. The court code looks up clips by string names such as "dobas_01" and "passz_01_eloretolo". It reaches hand frames by index and material slots by position, so a mismatch only shows during a match.

I'll add a standalone TEST rather than extend the SkinnedMeshTest fixture, because this test needs no fixture state. It loads from FB_GAME_DIR paths. The player model needs a CSkinHierarchyAllocator with its folder set to the characters directory so textures resolve. The referee loads with a null allocator. For the player I list every clip name the court code uses, twenty-two of them. For each one I assert that FindAnimationSet returns a non-negative index, and I expect the set's period to exceed 0.5. That second check catches an empty or one-frame clip, which would still be found by name. Streaming the name into the assertion message tells whoever breaks it which clip went missing.

Presence checks alone don't catch a model whose bones are wired wrong. So I pose the model and test geometry. With the idle_01_NOball clip at time zero, the right hand's origin should sit on the model's right side: x below -0.1, since right is -x in model space, and y between 0.6 and 1.1, below the hip. GetHandBallOffset should have a length near 0.12, within 0.01, so the ball frame sits past the finger tips. Then I switch to dobas_01 and set the track position to 0.6. Advancing by zero should lift the hand above y 2.2, which shows a shot really raises the arm over the head. Advancing by 0.0 keeps the pose at exactly the track position I set, with no drift.

I also check that all four GetHandFrame indices are non-negative. The player must have exactly four materials, and slot 2 must name "textures\\mez_01.dds", which is probably the jersey texture the game swaps per team. Comparing the texture string exactly, backslash included, catches a generator that changes the path separator.

For the referee I assert that "idle", "walk", "run" and "feldob" exist and that there are three materials. I release each controller after use, as the existing tests do. The player controller is released before the referee section reuses the variable c. The index variable is reused for the referee instance as well.

Similar coverage for the generated ball, cube and arena models is going in alongside, in the model file tests. This test only covers characters. It depends on FB_GAME_DIR being defined for this test target and on the generated files being present when tests run. I should confirm the build passes that definition here, as it does for the model tests.